The SMTP dialog fuzz harness accepts a "sent" status without checking that the message actually went out. As long as the status is one of the allowed codes, it passes. So a client that reports success after a bare "250" early in the dialog, or before the whole body and its terminating dot have been written, would go unnoticed. The loop that retries closing the connection also uses an arbitrary limit of 1000 attempts, which does not follow from the input. The harness should tie both checks to what the script actually provides.

Right now playDialog opens a connection and runs the send. For the send, it checks only that the status is one of 1, 0, -3, -5 or -6 and that lastServerMessage() is under 5000 characters. A status of 1 means the message was sent, but nothing checks that claim. I want that case to prove two things. The last server reply must begin with "250". The peer's sent() buffer must end exactly at the first "\r\n.\r\n", so the only thing after it is those five bytes. That shows the body went out whole, was terminated, and was not followed by anything before the confirmation. I compare from position 0 over 3 characters instead of just looking for "250" somewhere in the reply, so a multi-line or misleading reply can't satisfy the check. One case looks like a false alarm but isn't: a "354" that arrives before DATA is still obeyed, because the reply table allows it. The checks must not assume DATA was sent first, only that the body went out and a 250 followed.

The close loop currently stops at 1000 attempts. That number doesn't reflect the input. It is loose for short scripts, and it could wrongly fire on a long script where every attempt is legitimate. Each call to closeSmtpConnection consumes at least one byte of the script, so the script's length is the real bound. I'll pass script.size() into playDialog as a new bytes parameter, change the counter to size_t, and check attempt <= bytes. The caller in LLVMFuzzerTestOneInput needs to be updated to pass that argument.

A useful test is a script whose server answers "250" to everything. If the client then reports status 1 without the body and the terminating dot in sent(), the new check should fail.